Start-up prefetching always spins up a worker thread to decode the requested pictures, even when every picture asked for has a stored copy at exactly the requested size. Decoding such a copy is cheaper than starting a thread, so the thread is pure overhead there. Pictures with a matching sized copy should be ready immediately, and no thread should start when nothing else remains to read.

Today Prefetch records each picture's id, its pixel size (zero when unsized) and its list of sized copies from SizedCopiesOf, then always starts prefetcher_, which calls ReadPixels with those sized copies for every entry. So even a picture that only needs its small stored copy waits on a thread that costs more to create than the read itself. I want to call ReadSizedCopy on the calling thread for each sized picture, store the result in the entry's pixels when it succeeds, and track whether any entry is still null. If none is, I return before creating the thread. Otherwise the worker skips entries that already have pixels and calls ReadPixels with an empty copy list, since the sized copy was already tried.

The sizedCopies member of Prefetched becomes unused and goes, and the header comments need to say the worker writes only pixels that were null when it started. That keeps the ownership rule clear: the calling thread fills some entries before the thread exists, and the worker touches only the rest. An unsized picture is never tried inline. A sized picture whose copy read fails still goes to the worker. The code that joins prefetcher_ probably needs a look to confirm it checks joinable. Tests should pin down three cases: all-sized-copy requests leave no thread, mixed requests still fill every entry, and a failed copy read falls back to a full ReadPixels.